When I paste a script into Import Subtitles with a film attached, the lines arrive two seconds apart and I must time each one by hand, even though the app already knows where speech occurs. I want a way to place a script's lines where their words are spoken, in order. It should work both right after importing and as an Edit menu command with a shortcut on existing subtitles. This matters because timing a whole script by hand is slow.

Today this document window builds KeyboardTimingCommands and SpeechTimingCommands, and the Edit menu's speech group offers only Snap to Speech, Synchronise with Sound and Subtitles from Speech. None of these lays a whole script over the detected speech in order. I'll add a SpeechAlignmentCommand owned by the window. It gets the document, the media session, the window and the status bar. It is held in a unique_ptr next to m_speechCommands and exposed through speechAlignment() so the command registry can reach it. I also pass it a callback that calls m_speechCommands->snapToSpeech(). I do this instead of having it own or duplicate the snapping logic, because snapping already lives in SpeechTimingCommands and this keeps one implementation. The lambda captures this, so m_speechCommands must be constructed before the alignment object, and it is.

In the menu, cuewright.edit.alignToSpeech goes between snapToSpeech and synchroniseWithSound. That command is registered elsewhere with Ctrl+Alt+W and needsSpeech. It aligns the chosen rows when more than one is chosen, otherwise every line. The import dialog gains a checkbox, offered only when a video with found speech is attached. Its state is remembered in settings, and the command aligns the freshly selected imported lines. Tests should check that the menu entry sits in that position, that the import path only aligns when the box is ticked, and that a single chosen row means all lines.